Code outside the inventory module has no way to tell whether an entry's location counts as equipped, or which inventory entry holds the wielded weapon. It can only get the weapon's item id. Weapon and attunement handling elsewhere needs both, without copying the inventory's own rules.

Right now the inventory source keeps two file-local helpers. `is_equipped` treats a location as equipped when it is above `k_inv_backpack_last` and not `k_inv_none`. `last_weapon_entry` scans entries from the end for `k_inv_weapon`. Only `char_weapon_item` is public, and it returns the item, not the index. Callers that need per-entry data, such as the entry's damage-type byte or whether an equipped entry resolves to a valid item, would have to repeat the scan or the location range. Duplicates like that drift apart. I'd rather publish the existing logic. The location test becomes an inline function in the header, since it is a one-liner on the constants. The scan becomes `char_weapon_entry`, named to match the other `char_` accessors, and `char_weapon_item` and `char_equip_weapon` call it.

Edge cases to keep: with several weapon-location entries the last one wins. With no weapon the result is -1. Per its comment, the location range covers 16 to 254, so the attunement location 77 counts as equipped. The internal callers in attunement lookup, item effects and equipment refresh switch to the public name. A test should pin down that backpack locations and `k_inv_none` are not equipped while 77 is. It should also check that `char_weapon_entry` returns the last weapon index or -1, and that `char_weapon_item` agrees with it.